When the program is running elevated, opening a document or link with the desktop viewer still launches xdg-open directly, with the program's own environment and rights. Nothing records whether a viewer was started, refused or failed. The wanted behaviour is to decide first whether a viewer should be opened in the current situation, and how. If it should not, skip it. Either way, write a log line saying what happened to the path.

Today shellOpen copies the path into an argv for "xdg-open" and calls posix_spawnp with the inherited environ. It pushes the pid into backend().viewers only on success and otherwise stays silent. It never asks who the process is running as, so an elevated run hands its rights and environment straight to whatever viewer the desktop picks. I want that decision in one place, a viewer route that says whether to open at all and gives a description of how. The headless backend can then record the same description for tests, instead of this SDL code deciding alone.

With the route in hand, shellOpen returns early with a runLog line when the route forbids opening. Otherwise it starts xdg-open through a shared POSIX helper that takes the route and returns a negative pid on failure. A failure gets its own log line. Success is logged and the pid is still tracked for reaping, so sys/wait.h stays while spawn.h and the environ declaration go. Tests should check that the headless desktop records a route for every shellOpen call, and probably that a refused route starts nothing.